The generic JSON map type sits in the model SDK package. Session, tool, policy, task, runtime, gateway config and ACP schema code all pull it from there just to hold metadata and state. That ties unrelated layers to the model package. The type should live with the base JSON utilities, so these layers can use it without depending on the model SDK.

This runtime header includes the model package's json_map header only to declare the Metadata fields of AgentSpec, Submission and ApprovalRequest as model::JSONMap. It still includes the model message, model and request headers for other reasons. The map is a general key-to-JSON container with nothing model-specific about it. Keeping it under the model package forces session, tool, policy and ACP code to reach into the model SDK. I'm moving the type into base next to base/json/json.h as base::JSONMap, and I'm switching every user over at once rather than leaving an alias in the model namespace. A lingering alias would keep the old dependency alive and blur which name is canonical.

In this file the change is the include swap and the three field types. Field names, defaults and the defaulted operator== on Submission stay as they are. Elsewhere, the ACP schema's using-declaration, the default assignment in applyAssemblySpec, and model's own ToolResponse need updating too. Still to check: any remaining include of the old header. A build and the existing equality and serialisation tests should confirm the behaviour is unchanged.